Large messages from a page arrive in parts, and each web view keeps the unfinished ones until their last part comes in. Today nothing checks that parts arrive in order or that a message ever finishes. A page can open any number of ids, skip or repeat parts, or never send the end, and the buffered text grows without limit. A malformed part is silently answered as if it were merely pending. The wanted outcome: bad or out-of-order parts get an error reply, and only a few unfinished large messages per page are kept at once.

Right now `collect_part` parses the header "\x01<id> <index> <count>\n<text>" with sscanf into a 64-byte id. It appends the body to `endpoint.partial[id]` whatever the index is, and returns the whole string once `index + 1 >= count`. A missing newline or an unparseable header returns `std::nullopt`, and so does a part that is still pending. `on_message` treats both the same way, answering true with "null". So a broken sender never learns of its failure. Parts can come in any order or be duplicated and still get concatenated. The map keeps every id that never reaches its final index, so memory grows for as long as the page keeps sending.

I want `collect_part` to tell three outcomes apart: an error, still waiting, and complete. A `util::Result` wrapping `std::optional<std::string>` does that without adding a separate flag, and `on_message` can answer false with `whole.error()` in the error case. To enforce order, each open entry needs a record of the next index it expects. So the map value becomes a small struct holding the text and `next_index`, not a bare string. A new id is accepted only at index 0. Any index mismatch drops the entry and reports an error, so a confused sender can't leave half-built text behind. A header with `index >= count` is rejected up front, and so is a missing newline. I also shrink the id buffer to 32 bytes, reading it with `%31s`.

To limit memory I cap open messages per endpoint at a small constant, 4. When a fifth begins, I evict `partial.begin()`, the lexicographically smallest id. That is not necessarily the oldest. Tracking insertion order would take more structure, and the point is only to bound the count, not to be fair. Another option is refusing the new message instead of evicting, but then a page that abandoned a few messages would be stuck for good. Evicting means an old stalled message fails later, when its next part arrives with no entry and `index != 0`, and that part gets the error reply.

The JS side that splits messages needs a look. It must send parts in order from index 0, keep ids within 31 characters, and not interleave more than four large messages. Tests should cover these: a single-part message (count 1) completes immediately, in-order parts reassemble correctly, a skipped or repeated index gives an error and clears the entry, a first part with nonzero index is rejected, a missing newline or `index >= count` is rejected, and opening a fifth message evicts one so the map never holds more than four.